Archiving through the keyed-archive graph writer does more hashing than it needs. Each time an array, dictionary or date is encoded, the writer looks up that object's class record by hashing a class name. Each time a reference to an archived object is written, the plist writer hashes the object number to find an earlier UID entry. Large archives with many containers pay for this on every object. The wanted result is byte-for-byte identical output: class records still written once, on first use, and each UID still added once. The bookkeeping behind both should be cheaper.

Today GraphWriter::classUid takes a QString name and keeps a QHash<QString, quint64> from name to the UID of the class record. On a miss it adds the name string, an array of the name and "NSObject", and a dictionary holding "$classname" and "$classes". It appends that dictionary as an object and remembers the UID. Only three callers exist, each passing a literal: closeList passes "NSArray", encodeDictionary passes "NSDictionary", and the date branch of encode passes "NSDate". The cost is building a QString and hashing it on every array, dictionary or date. The set of names is closed and tiny.

So I want a small enum inside GraphWriter with Array, Dictionary and Date. classUid will take that enum. The cache becomes a std::array<quint64, 3> indexed by the enum, zero-initialised. Zero can mean "not yet created" because UID 0 is always taken first by something else. That is probably the root or a reserved slot, not a class record, but I should confirm how the writer appends its first object. The names move into a static table inside classUid, in the same order as the enum. A switch would also work, but the table keeps the lookup and the creation path symmetric. I keep the record-building code unchanged so the bytes come out the same, and the first-use order of class records stays the same.

The second hot spot is BinaryPlistWriter::addUid, which caches Ref by UID in a QHash<quint64, Ref>. The UIDs passed in number the archive's objects, and they are dense from 0. A plain std::vector<Ref> indexed by UID fits better. I need a sentinel for "not added yet", and ~Ref(0) serves since no real ref reaches that value. When a UID is at or past the vector's size, I resize to uid + 1, filling with the sentinel. If the slot still holds the sentinel, I add the Kind::Uid object and store its ref. I take a reference into the vector, but only after the resize, so it cannot dangle, and add() does not touch m_uids. The density assumption has to be written in the header next to addUid. A caller passing a huge sparse UID would otherwise allocate a large vector. I want that contract visible.

Edge cases: a UID added twice must return the same Ref, which the sentinel check keeps. UID 0 must work; it is the first index. The date path reserves its slot before calling classUid, so the class record gets a later UID than the date. That ordering stays as it is. m_strings in GraphWriter stays a hash, since string contents are open-ended.

Tests should compare full archive bytes before and after for mixed content: nested lists, dictionaries, dates and repeated strings. That pins down that each class record appears once and in the same position. They should also check that an archive with several dates shares a single NSDate class entry, and that repeated addUid calls with the same number yield one Uid object. Decoding the result with the existing reader and getting back the original variant is a useful extra check.